Graphics::DrawImage and DrawImageMirror misbehave when the draw position sits near INT_MAX or INT_MIN. This happens with a far-off position on its own, with a source sub-rectangle, with mirroring, and when the current translation carries a nearby position past the end of the range. The edge arithmetic can overflow, so an image might be blitted somewhere wrong instead of being dropped. Such draws should draw nothing, and ordinary draws through the same translation should land where they always did.

Today a draw works out the image's destination rectangle by adding the translation to x and y, then adding the width and height to get the far edges, and clips that against the destination. Near the ends of the int range those sums wrap. A rectangle starting at INT_MAX - 3 with width 8 can wrap to a negative right edge, and the clip may then keep a strip that should not exist. The same holds when Translate(10, 0) pushes INT_MAX - 5 over the top. The rectangle intersection and union in the foundation code are being made overflow-safe at the same time, so the graphics path can rely on them. It should also avoid doing its own unchecked additions of offset plus extent, probably by computing in a wider type or rejecting the draw before the sum. The mirror path and the sub-rectangle path each have their own offset math and need the same care.

The test should pin down several cases that must all leave the recording destination untouched: both coordinates at INT_MAX - 3, one coordinate at exactly INT_MAX, both at INT_MIN, a source rectangle, and a mirrored draw. After translating by 10, a draw at INT_MAX - 5 must still record nothing. A draw at 0,0 must record exactly one call at x 10, which shows that normal translated drawing is unchanged.